The test prompt double can only answer Yes/No questions; it cannot run anything while a question is open. So there is no way to test that Save All, asked whether to delete, deletes only the stills it copied and keeps any that arrive while it waits. We need that hook.

Today the fake prompt records each message, returns Ok for Ok-only boxes, and otherwise pops the next queued answer, with No as the default. A question returns at once, so nothing can happen "during" it. Save All copies the selection, asks whether to delete, and then deletes. A still that arrives in that window can't be simulated, so a bug where Yes also wipes the new arrival goes unnoticed. I'll add an optional `onQuestion` callback. It runs after the message is recorded and before the answer is taken, and only for non-Ok boxes, since plain notices are not decisions. `onDialog` is for real QDialogs and doesn't cover this path.

The Save All test should add and register a new still from inside the callback. After Yes, that still must stay in both the full-size and picture dirs and in the strip, and only the two copied files go to the output.